The media player's Display should be an ordinary windowed control, such as a panel, and the player should notice on its own when that control is destroyed. Today the owner has to call a removal hook by hand. If they forget, the player keeps a dangling display and the device stays tied to a dead window.

Also wanted:
- Destroying a player that a display outlives must leave nothing behind.
- Sender in OnClick, OnPostClick and OnNotify should always be the player itself.
- Sending a request before the form has a window should not force windows into existence.

Today Display is a pointer to a small `MediaDisplay` interface whose `DisplayWindow()` gives the handle. `SetDisplay` hands that handle to MCI with `kWindow` and keeps the pointer. When the display goes, somebody has to call `DisplayRemoved(display)` so the picture returns to the device's own window. Nothing enforces that call, so a forgotten call leaves `display_` dangling. Any control used as a display also has to implement the extra interface.

The component layer now has free notifications: `FreeNotification`, `RemoveFreeNotification` and a `ComponentFreed` hook. The destroying delete sends those notifications before `BeforeDestruction` and the destructors run. That is the right mechanism here. I can make `display_` a `TWinControl*` and take the window from its peer's `NativeHandle()`, or 0 if it has no peer.

The bookkeeping in `SetDisplay` needs care:
- If MCI refuses the window, the display is dropped to null rather than returning early, so the notification bookkeeping still runs.
- A previous display that differs from the new one gets `RemoveFreeNotification`.
- Only a display that is actually kept gets registered.

`ComponentFreed` checks for `display_`, then calls a private, noexcept `DisplayRemoved()`, then forwards to the base class. `DisplayRemoved` clears `display_` first. If the device is open and has video, it sends a null-window `kWindow`. It swallows any exception, because it runs while the display is being destroyed, and that must not raise. Since notifications go out before the display's own teardown, the device is released while its window still exists. Probably the notification list also drops a listener that dies first, so a display outliving the player never calls back into freed memory. I still need to confirm that in the component code.

The destructor currently calls `DestroyPeers()` itself, with a comment that this happens while the player is whole. With the new delete path, the window appears to be torn down before the destructor body runs, probably in a `BeforeDestruction` override on the windowed control. That needs a look, but if so the explicit call goes and the comment changes to say the window and its queued notices are already gone. The device close that follows stays as it is.

`Callback()` currently walks to the topmost parent and calls `CreatePeers()` to get a callback window. That creates native windows as a side effect of an MCI request, possibly long before the form is shown. I'll make it simply return the host's window, or 0 without a host. The header comment should say that such requests go without a callback and never fail for lack of one.

Separately, the `sender_` field and the `EventSender`/`SetEventSender` accessors only existed to substitute another object as Sender. I'll drop them and pass `this` to OnClick, OnPostClick and OnNotify.

Tests should build a real `TPanel` whose peer reports a known handle. They should pin down four things:
- Destroying an open video display sends exactly one `kWindow` with window 0 and leaves `Display()` null.
- A display refused by MCI is forgotten and its error code recorded.
- Destroying the player first and then the display issues no MCI requests.
- OnNotify receives the player itself as Sender.